The overlay legends and mark labels in the theory views (prism, Huygens, X-ray, Newton rings, Fraunhofer) are written in Russian and meant to be translatable, but Qt's translation tooling probably does not pick them up under the right context. As a result they may never appear correctly in the translation files and would stay in Russian whatever language is loaded. Every user-visible string in these overlays should be extractable by the standard Qt tooling under its module context ("PrismTheory", "HuygensTheory" and so on), so translators can work on them. The displayed text and formatting must not change.

Each of these theory files defines a small free function named tr inside an anonymous namespace. It takes a const char pointer and forwards it to QCoreApplication::translate with a fixed context string, for example "PrismTheory" in prismTheoryMarks. At runtime this looks up the right context. The problem is extraction. lupdate parses source text and does not know what this local function does. When it sees a bare tr("...") call outside a class that declares translation functions, it probably either warns or files the string under an empty or wrong context. Then the .ts entries never match the "PrismTheory" context that translate asks for at runtime, and the legend stays in Russian even when a translator is installed.

The fix that keeps lupdate happy with no extra machinery is to call QCoreApplication::translate directly, with the context and the source text both as literals at the call site. That form is one lupdate recognises. I considered putting Q_DECLARE_TR_FUNCTIONS(PrismTheory) into a helper class, and I considered a macro wrapper. Both would mean new declarations, or a macro lupdate would need to be told about, across five files. For a handful of strings per file the direct calls are plainer, even though the lines get longer and clang-format will rewrap them. I'll remove the local tr helper in each file so nobody reintroduces the pattern. The deg and fixed helpers stay as they are.

The behaviour of each string has to stay identical. The .arg chains must attach to the translated string, not to a context or a partial literal. In the prism ternary, for instance, each branch keeps its own translate call followed by its own args. The names array of "красный" and "фиолетовый" still holds translated QStrings built before the loop. The one-letter labels "к" and "ф" passed to emergent are still translated. In the X-ray file, one message that used to be split across two lines must still be a single literal. The context literal must be spelled exactly as before, or existing runtime lookups would break. Each of the five files keeps its own context, such as "XrayTheory" and "NewtonTheory".

Beyond these five sources, the .ts files will probably need a fresh lupdate run, which should place the strings under their proper contexts and mark any old context-less entries obsolete. I still need to check whether other files in the project use the same free-tr pattern, since the same fix would apply to them.

A test should pin down two things. First, the legend text with no translator installed should be unchanged. A check on prismTheoryMarks with a known frame comparing the first legend line would do. Second, if it is practical, a test could install a QTranslator built from a small catalogue under the "PrismTheory" context and confirm that the legend comes out translated. That proves the context string the code asks for matches the one the tooling writes.